When cells are shifted and then rows moved, a band whose last rows repeat the same values gets found without those rows. Its source rows then sit a few rows apart from the held band's instead of touching them, so the shift is not continued. The shift should still be continued in that case, so these edits are tracked as one cut and paste.

The comment above continue_held_shifts lists the ways a RectBlockMove continues a held shift. For the cells-shifted-then-rows-moved case, the move's source rows have to touch the band's source rows. That rule misses one real layout. If the band's last rows hold repeated values, the band is found without them, and those rows ride along with a neighbouring move. The neighbour's source rows then start a few rows after the band ends rather than directly after it, so it is not continued.

I want to loosen only this case: source rows touching the band's, or a few rows apart. The columns-moved case keeps its limit of a column or two. I need to check that the row test in the body also accepts the small gap. A test should pin a band ending in repeated-value rows, with the following move a few rows away, continued. It should also pin that a move further away is still not continued.